The tool has no way to quieten it. Notes, warnings, progress and whatever plug-ins print all end up on standard error, which clutters scripts and batch runs. Users coming from sox expect a -q/--quiet option and are used to writing it either before the command or after it. It should silence all that chatter. Errors must still show, and the sound or JSON on standard output must stay untouched.

Right now parseCommandLine builds the CLI11 app from the root options and the commands and returns only a Command. There is nowhere to ask for quiet. The chatter also comes from several places. Notes and warnings go through printWarning and the notice path. Plug-ins and the library write straight to standard error. Standard output has already been redirected to standard error so plug-in prints cannot corrupt the sound. Filtering in our own printing would therefore miss most of it. Instead I'll add a quietenChatter step. It sets a flag so notices are dropped, keeps a duplicate of stderr for printError, and points descriptors 1 and 2 at a discarding descriptor. Both streams are flushed first so that nothing already written is lost or ends up out of order.

For parsing, I keep the old one-argument parseCommandLine as a wrapper and add an overload that reports quiet through a bool reference. addQuietFlag puts -q,--quiet on the root app and on every grouped subcommand except help, so either placement works. It has to run after all commands are added. I'm also relying on grouped subcommands being the visible ones. The test runs process with a printing plug-in and -q after the command, and expects an empty stderr and the same output bytes. It also runs with -q first and an unknown --set parameter, expecting exit 2 and exactly one error line.